Converting a pulse channel to speed always runs edge detection on the raw samples. A caller that already has the pulse edges for that channel has to run detection again. I want conversion to start from edges found beforehand, with the same progress window, steps and result as the usual path.

Right now dig2v opens a ProgressWindow, calls drawnow, and advances to 0.45. It then calls pulse_edges(Y), advances to 0.48, computes interval_speeds(edges, FS, u, W), and goes on through 0.73 and 0.99 before closing. Edge detection is hard-wired into the middle of that sequence. Copying the whole body for an edges-in variant would let the two progress sequences drift apart. So I'll move the body into an anonymous-namespace helper that takes a callable returning the edges. dig2v passes a lambda that calls pulse_edges(Y), and the new entry point passes a lambda that returns the given vector. Running the callable at the same point keeps the 0.45 and 0.48 steps around it.

The header needs the new declaration next to dig2v, and the source needs <functional> for std::function. The lambda returns a copy of the vector, which is cheap compared with the work that follows. A test should check that feeding pulse_edges(Y) into the new function gives the same t and v as dig2v(Y), and the same progress steps.